The rational-ratio path of `SincResampler::process_into` (when `den_ > 0`) is slow. It computes every output as its own dot product against its phase's kernel, so each output streams a full kernel row from the kernel table. Across a block, outputs that use the same phase reload the same row again and again, and that memory traffic limits throughput. I want this path to run faster while staying compatible: the same number of outputs per call, the same positions, the same carried state between calls, and values that match the current ones to within float rounding.

Today the `den_ > 0` branch walks the running index `idx` toward `end`. For each step it advances an integer position `pos` by `num_` and splits it with `floor_div` into a buffer offset `i0` and a phase `m`. It then pushes `dot(buf + i0, kernels_ + m * kernel_len_, kernel_len_)`. At the end it stores `pos - chunk_ * den_` back into `last_pos_`. So every output costs one kernel-row read and one input-window read.

Output j sits at `(first + j * num_) / den_`, where `first = last_pos_ + num_`. Moving forward by `den_` outputs adds `num_ * den_` to the position. That leaves the phase unchanged and moves `i0` forward by exactly `num_`. So outputs j, j + den_, j + 2den_ and j + 3den_ share one kernel row, and their input windows are `num_` samples apart. That is the reuse I want. I will add a `dot4` that loads each kernel vector once and multiplies it against four input windows at stride `dx`, writing results `stride` apart into the output. It uses the same `target_clones` treatment as the existing SIMD code on x86-64 GCC. It takes 16 samples per iteration with two accumulators per output, plus one 8-wide tail, so it relies on the existing rule that `kernel_len_` is a multiple of 8. I considered the other obvious grouping, consecutive outputs that share a nearby input window. I rejected it because those outputs use different kernel rows, and the kernel table of `den_ * kernel_len_` floats is the larger, less cache-friendly stream.

Random access by j needs the count up front. I keep the existing `idx += step` loop so the count per block follows the same running index as before, and only count `n`. Then I resize `out` and fill slots directly. Full groups of `4 * den_` outputs go through `dot4`, one call per residue r. The remainder, and every call where `n < 4 * den_`, goes through plain `dot`. A small lambda computes `i0` and the kernel pointer for any j from the exact integer position, so no positions accumulate drift. `last_pos_` becomes `last_pos_ + n * num_ - chunk_ * den_`, which equals the old final `pos` minus the same shift.

Writing `out[j]` from index 0 assumes `out` is empty on entry to this branch. The old code appended. I still need to check that `process_into` clears the vector earlier. If it doesn't, the writes must be offset by the original size. The reads stay inside the same windows the old code used. The fourth window in a group belongs to output j + r + 3den_, which is below `n`, so it is a real output whose window the old loop also read. `i0` can be negative when `pos` is, so I use `std::ptrdiff_t` and `floor_div` rather than unsigned arithmetic.

Results will not be bit-identical. `dot` sums through four accumulators, while `dot4` uses two per output and a different reduction order. Outputs taken by `dot4` can therefore differ from the `dot` path in the last bits, and comparisons need a tolerance.

A test should run several rational ratios, including small and large `den_`. It should check that the output count per call and the concatenated output across multiple calls match a straightforward per-output reference within a tight tolerance. It should also cover blocks whose counts fall just below, at and above multiples of `4 * den_`, so both the grouped and remainder paths run. Finally, it should confirm continuity across calls, which exercises the new `last_pos_` update.